When patching a row fails partway, the engine may leave a half-written file at the patched path, and a later step could take it for a finished result. The rebuilt file should appear there only once the engine has verified it, and failures should report accurate error text.

PatchRow deletes any stale result with DosDelete, then calls KRX_PatchFile and points it straight at files.patched. If the engine fails midway, whatever it wrote stays at that name. WriteWholeFile already writes files atomically, so I want the same guarantee for patch output. I'll add a wrapper next to it, PatchFileWhole. It opens a krx::StagedFile for the new path, runs KRX_PatchFile into the staged name, and commits only when the status is KRX_OK. Non-OK statuses pass through unchanged, so KRX_ALREADY_PATCHED still leads to "fix already applied!". A staging or commit failure maps to KRX_CANT_CREATE_NEW.

Because that status can now come from the wrapper rather than the engine, KRX_LastErrorText might describe something else. So ReportFailure should take KRX_ErrorText(status). Tests should check two things: a failed patch leaves nothing at the patched path, and a successful one produces the right bytes there.